The effects filter copies every whole frame before painting so it can keep the unpainted original for later reads. That full copy on the streaming thread is costly. It should keep only the bytes that painting overwrites, so the original frame can still be recovered without copying all of it.

Right now `HotspotEngine::paintFrame` takes a frame and a time index. Through `paintShapes` it builds spans for each enabled shape and hands them to `EffectPainter::paintSpans`. Nothing records what was there before painting. So the filter state keeps an unpainted copy by duplicating the whole frame into `kept_` before it paints. That is the whole buffer, every frame. Since the filter can now hold on to the outgoing buffer, a record of the overwritten bytes is enough to rebuild the original when `copyKept` is called.

I'll add a `PaintUndo*` to `paintFrame`, optional and defaulting to null so existing callers behave as before, and to `paintShapes`. `paintShapes` passes it to `paintSpans`, which saves each run's bytes before `apply` changes them. I'll also clip spans to the frame when they are built, so nothing outside the frame is ever recorded. Some cases need care. When `loading_` is set, or a `bad_alloc` occurs part way through, `paintFrame` returns -1, and the undo record may then be empty or only partly filled. Shapes that overlap save the same bytes twice, so restoring has to replay the saves in reverse order. A test should paint a frame with undo attached, restore it, and check the result matches the input byte for byte, including overlapping shapes and shapes partly off the frame.